The code returns "a value or an error" in many incompatible shapes. IoResult is a hand-written class, while number parsing, argument splitting, capability expansion, stack sizing, thread start and environment reading each use a raw std::variant. Callers then unpack each one with get_if and get. One shared value-or-error type would make call sites uniform and easier to read.

IoResult is currently its own class around a std::variant<T, IoError>. It offers ok(), explicit bool, value() as const and non-const, error() and status(). Other functions elsewhere return bare variants, so callers like write_capability and read_seed_variable have to reach in with std::get_if and std::get. The fix is to make IoResult an alias of the project-wide Result<T, IoError> and drop the variant include, rather than keep a second parallel class. The other variant returns then move to Result too.

The risk is API drift. Existing IoResult users call ok(), value(), error() and status(), and status() is IoResult-specific because it builds an IoStatus. I need to check that Result offers the same members, or that nobody calls status(). Implicit construction from T and from IoError must still work for every "return true;" and "return std::move(*error);". Tests should check both arms: a value reads back as ok, and an error carries its text through to the error accessor.